The main window's menu is the only record of the session's state. The display options exist only as which item of each pair is visible. The chosen scope preset, bullet source and drag function exist only as menu checks and captions. Other windows and the tests have to ask the main window for these. The key window, for example, asks it whether the energy or velocity curve is on. The session should hold this state and the menu should only reflect it, so that anything can read the state without going through the main window.

Right now frmTrajectory answers EnergyCurveOn, VelocityCurveOn and GridLinesOn by checking whether mnuNoEnergy, mnuVelocityOff and mnuNoGrid are visible. The key window reaches it through program_.window<frmTrajectory>() both to decide which legend rows to draw and to find its position. choosePreset and chooseDragFunction set the checks directly, and a test even flips mnuManBC and mnuSelectBullet by hand to pick a typed bullet. I'll drop these getters. I'll add followSession, which the constructor calls. It connects one refresh per Session signal (scopeHeightChanged, modeChanged, bulletChanged, displayChanged, dragFunctionChanged) and runs each one once at start-up. Each refresh sets the preset checks, the bullet checks, the visibility of the paired items, and the drag function checks plus the mnuDragShow caption.

One case to handle: while a drop table has set the scope height aside, mnuStandard has to be disabled. setDisplayOption takes a pointer to a DisplayOptions member, and it must keep energy and velocity mutually exclusive along with the "Disabling …" message. bulletDatabasePath becomes a member because it now needs program_.bulletFiles(). The constructor registers the window with the program through setMainWindow, so frmKey can get the frame through mainWindow(), allowing for null. It no longer needs to include this header. Tests should read session().display() and set a typed bullet with flyTypedBullet. They should still confirm that the paired items' visibility and the start-up defaults match.